When one shape in a colour lies far beyond any plotter bed, all the paths of that colour get joined into a single path. The plotter then refuses the whole joined path, and the refusal names the first shape rather than the shape at fault. Such a shape should stay a separate element. The device can then refuse it under its own name, and the other shapes of that colour still get cut.

Right now optimize_cuts joins every path child of a cut operation into one element. It clones the first child, sets its payload to CutPlanner::optimize_general over all the children, and resets its matrix. One absurd coordinate, such as a line to 1e12, therefore poisons the whole colour, and the error carries the first shape's id. I want to pull out the children that reach past the default bed times default_reach_factor before joining, and then append them after the planned path. That way they are still sent but are not ordered with the rest. To decide this I'll use reach_problem on the element's plot_path. The bed comes from the job's device through settings::bed_width and bed_height, and from the settings' fallback when there is no device, converted with SCENE_UNITS_PER_MM. This needs the new includes and a private beyond_reach declaration.

One edge case is an operation whose only child is out of reach. In that case I must not build a planned path from an empty list, so I join only when something remains. The test should cover two things. First, a square, a far line and an inner square with bed_width set: the result is two children, the joined square with id "square" and two subpaths, and then the far element itself. Second, the far element alone with no device: it comes back as the same single child.